The rule for a DVD's sound is written out more than once in the row conversion. DVD keeps AC-3 sound as it is, and any other sound is encoded to AC-3 at the DVD sample rate. The checks for MPEG-2 plus AC-3 sound, and for MPEG-2 meaning the DVD sample rate, are repeated in deciding whether sound is encoded ahead, in building the final sound encoding, and in setting up the join of picture and sound. The copies can drift apart, so the passes could disagree about what the final sound is. Each rule should be stated once and used the same way everywhere, with no change in behaviour.

Right now `RowConversion` works out the DVD case inline in three places. `EncodesSoundAhead` builds a local `dvd_keeps_sound` from `IsMpeg2(*format_) && sound_is_ac3_`. `JoinPictureAndSound` repeats that same expression when it decides `copy_sound`. For the sample rate, `FinalSoundEncoding` passes `IsMpeg2(*format_) ? kDvdSampleRate : 0`, and `JoinPictureAndSound` sets `settings.req_sample_rate` to `kDvdSampleRate` whenever the format is MPEG-2.

These are two facts: whether the DVD keeps the sound, and what rate the final sound uses. The encode-ahead path and the join path have to agree on both. If sound is encoded ahead at one rate and the join then asks for another, or one path thinks the AC-3 is kept while the other re-encodes it, the output goes wrong without any error. Stating each fact in one place removes that risk.

I'll add two small const members next to `TakeSound` and the other helpers. `DvdKeepsSound()` returns the MPEG-2 and AC-3 test, with a comment giving the rule. `FinalSampleRate()` returns `kDvdSampleRate` for MPEG-2 and 0 otherwise, where 0 means the usual rate. That matches how `FinalSoundEncoding` already uses 0. In the join I'll guard on `FinalSampleRate() > 0` rather than on `IsMpeg2`, so the setting follows the helper itself. Since `kDvdSampleRate` is probably positive, this should behave exactly as before, but that is worth confirming. I'm keeping these as member functions because they read `format_` and `sound_is_ac3_`. Caching them as fields could go stale if `sound_is_ac3_` changes after setup, for example when sound is taken.

Nothing outside this file should need to change, though it's worth checking whether other places in the file also spell out the MPEG-2 rate or the AC-3 test. Tests should fix the current behaviour in place. For MPEG-2 with AC-3 sound, nothing is encoded ahead and the join copies both streams. For MPEG-2 with other sound, it is encoded ahead unless the format encodes sound last, and both the encoding and the join request the DVD rate. For other formats the rate is 0 and `req_sample_rate` is left alone.